The daemon's cycle and logging setup no longer match the shared pieces the rest of the project now uses. It keeps its own recursive log-directory maker and owns the rolling log file itself. It reports setup failures as plain strings while other code returns a structured error. It shuffles connection slots in and out of the upkeep calls by value, and it still reads the old snake_case settings fields. I want this code brought onto the shared helpers and the renamed settings, with the same log lines, defaults and skip behaviour as today, so there is one way to do each of these things.

Today `setupLogging` creates the log directory with a private `makeLogDir`. It recurses up the parents, creates each missing one, chmods it to 0755 and returns a `std::error_code`. It then turns any failure into a string of the form "❌ Failed to create log directory %s: mkdir %s: %s". After that it builds `RollingFileOptions` field by field and stores a `RollingFile` in a function-local static `unique_ptr` so it lives to process exit. It also installs a sink lambda on `logger()` that ignores the write result. The cycle loop also has a `keep` template. Each `ensureConnection` or `ensureSFTPConnection` call moves the slot out, gets an `std::expected` back, and `keep` either moves the connection back into the slot or resets the slot to empty.

That is all duplication now. The common library has a directory helper that takes a mode and returns an expected with an error I can `wrap`. It also has a way to attach a rolling file to a `LineLog` that owns the file's lifetime. The upkeep functions can take the slot by reference and maintain it in place. So I drop `makeLogDir`, the static file and `keep`. `setupLogging` then returns `std::expected<void, common::Error>`, with the directory failure wrapped under "❌ Failed to create log directory %s". The detail after that prefix now comes from the helper's error message, so the exact wording after the colon probably changes. I use designated initializers for the options so each default stays next to its field: 100 MB, 3 backups and 28 days when the setting is not positive, with file mode 0644 and directory mode 0744.

I still make the directory myself at 0755, rather than letting the rolling file create it at its 0744. That keeps a dedicated failure line, and it means only directories recreated later by the rolling file get 0744. A comment should say this so nobody "simplifies" it away. The "📁 Logging to file" line and its arguments stay the same.

In the loop, the source and destination database upkeep becomes a direct `if (!ensureConnection(slot, ...))` with the same skip messages. The SFTP call keeps its result so it can still print `kept.error().message`. I need to confirm in the upkeep code that a failed attempt leaves the slot empty, as `keep` used to. Otherwise `sftp.slot[j].get()` could hand `syncBatch` a dead session. `syncBatch` no longer takes the destination config, so that argument goes. All settings reads move to the camelCase names: `destDbname`, `intervalSeconds`, `batchSize`, `knownHostsFile`, `syncStatusField` and the `log*` fields.

Other things to check. Every caller of `setupLogging` now gets a `common::Error` and has to print its message instead of a string. Calling `setupLogging` a second time used to replace the static file. I should look at whether attaching again replaces the sink or adds a second one. A path whose parent already exists must succeed. A regular file sitting where the directory should be must fail. The old code mapped that case to `not_a_directory`, and I have to see what the shared helper does there.

Tests should pin down that a missing nested log directory is created with 0755 and the log file with 0644. An existing directory should pass untouched. An obstructing file should produce an error whose message begins with the "Failed to create log directory" prefix and the path. Zero or negative size, backup and age settings should fall back to the defaults named in the startup line. For the loop, a failed upkeep should leave the slot empty and produce the skip message, not a stale connection.